Any change to the document, even a class toggled on one element or a text node edited, makes the style resolver forget the computed style of every element. The next settle then works out all of them again. On large pages that script touches often, this repeated full restyle is wasted work. I want a change to forget only the styles it can actually affect, whenever the rules in force allow that to be known. Pages whose rules depend on more than the element itself must still restyle fully and correctly. Tests need a way to see how many element styles were recomputed.

Today PageCore::NodeChanged ends with Changed(Restyle::kElements), and Changed turns that into styles_->InvalidateElements(). That call clears entries_ outright and clears the matcher. It keeps the sheets and, within a size limit, the shared cascades and styles. So the shared cascades soften the cost, but every element still has to be looked up and have its computed style rebuilt. This happens even when a single attribute changed on a leaf.

The obvious alternative is real dependency tracking: record for each rule what it reads about ancestors, siblings and state, and invalidate along those edges. That is a lot of machinery. Instead I take the common easy case. If every rule in the index, the engine's own sheet included, is a single compound using only type, class, id, attributes, :link or :visited, then an element's cascade depends only on the element. The presentational hints also have to read only the element's own attributes. Its computed style then depends on that cascade and its parent's style. The other file adds MatchesByElement to classify selectors. A selector that never matches, or whose pseudo-classes are kUnsupported, counts as harmless. I'll keep a rulesMatchByElement_ flag, worked out while building the index.

The new StyleResolver::NodeChanged(node, what) then works by case. A text change forgets nothing, because a <style> text change counts as a change of its owner and is caught by the version check. An attribute change on an element forgets that element and its descendants, since they inherit from it. An attribute change on anything that is not an element falls back to a full forget. A change of children forgets only what lies below the node, not the node itself, because content that moves in came from elsewhere. Anything else, or a stale index, unread sheets, a false flag, or a styleSheetOwnersVersion that differs from sheetsVersion_, means InvalidateElements as before. The matcher is cleared in every case.

Some edge cases matter. The node may be kept alive only by an entry I'm about to erase, so I hold a ComPtr to it first. Removed elements are never reported on their own, so their entries would pile up. SweepDetached drops disconnected ones once entries_ exceeds 2 * connectedAtSweep_ + 256. The shared cascades and hints are still bounded, now by 4 * max(elementsStyled_, entries_.size()) + 256, and when I drop them I must clear entries_ too, because entries point into them. Because entries now survive across changes, each Entry also records the parent and parent style it was computed under, and Holds/MadeUnder check those before reusing it. Reading the sheets again can free what entries point to, so ForgetElementsIfSheetsMoved must run before any reference to an entry is taken. The lookup paths in the other file still need a careful pass for that.

On the page side, Restyle gains kNone. PageCore::NodeChanged then tells the resolver directly and calls Changed(Restyle::kNone), which still marks layout dirty but invalidates nothing more. StyleChanged keeps using kAll.

For tests I'll add stylesComputed to Counts, counting element styles worked out since the resolver was made. The tests should pin down the following. Changing one element's class recomputes only that element and its subtree. Editing a text recomputes nothing. Appending children recomputes the new ones but not the parent. Adding a descendant-combinator rule, or changing a <style> text, brings back the full recompute. A removed and re-inserted element gets a fresh, correct style.